Unpacking a packet or a mega pack into a folder that an earlier unpack already filled is not all-or-nothing when memory runs short. A run that lacks memory partway through should never leave that folder damaged, with files emptied, truncated or deleted. It should do one of two things. It unpacks completely and logs "Unpack Done". Or it stops with the out-of-memory cause in a message box, leaves the folder exactly as it was, and does not log "Unpack Done". Users rely on a failed unpack leaving their previous output intact.

Elsewhere in the project, run-sized allocations now go through one guard. What a test limit refuses is never tried, and what the system refuses is caught. Either way the run gets back a cause of the form "out of memory: could not allocate N bytes for ...". For unpacking, the guarantee I need is about the output folder. Probably the unpacker today can open or truncate an output file before it has the memory to fill it. That would leave a refilled folder half-written when an allocation fails later. The shape of that path still needs a look. What the test must hold is that a failed run leaves the folder byte-for-byte as it was.

I want a test that sweeps limits instead of picking one allocation to fail, because I don't know every allocation the unpack makes. The sweep covers the powers of two from 256 up to 1 MiB, plus one below, at, and one above each of several sizes. Those sizes are the packet file itself, 50000, 30000 and 20000, meant to cover the App slot's expansion of its two payloads and the files. I build both a plain packet and a mega pack carrying a 3000-byte user-data file. First I unpack each once with no limit and snapshot the folder recursively, recording directories as a marker and files by their bytes. I assert the snapshot holds more than two entries, so the comparison means something.

Then, for each limit, I clear the messages and the log and unpack under a scoped AllocationLimit. Either way, the folder must equal the snapshot. With no box, the log must contain "Unpack Done". With a box, the first box must contain "out of memory: could not allocate " and the log must not say done. There is one edge case. A mega pack whose inner packet stops reports that in a box of its own, so it is allowed up to two boxes, while the plain packet is allowed one.

Finally, for each path, I require at least one failed limit and at least one successful one. That way the sweep really crosses the allocation sizes and does not quietly pass by always succeeding or always failing. If any limit leaves a file changed, the unpacker's write order has to be fixed so that memory is secured before an existing output is touched.